No benchmark today covers a kept map whose keys are very long strings, so nothing measures what happens when such a map outgrows its index during an event. If growing the index re-read or re-hashed every stored name, one event would suddenly cost far more than its neighbours, and we would not see it. I want a benchmark that fills a map with long names up to about the memory budget, one per event, and reports the slowest event, so that a growth costing time in proportion to the names' length shows up.

The event benchmarks in this file all go through `BM_Events`, which takes a program text, an event count and a function naming each event. `BM_Event_CollidingKeys` stresses keys that collide, and `BM_Event_KeptHeap` measures marking a kept heap near the budget. Neither keeps long string keys in a map, so an index growth that touches every key's characters goes unmeasured. That is the case I want to cover: a map grows at predictable fill points, and at those points each stored name is 2^18 units long.

I'll write one program. It declares a map "m", a counter "k", a long string built by `LongString(18)` (probably the "s" the callback concatenates with), and an in-place array of 2^16 values from `ArrayInPlace(16, "1.5")`. Each "edit" event first runs `indexOf` for a missing value 100 times over that array. That gives every event a steady base cost of about 15 ms, so a spike stands out against it. It then stores `s + k` under the map with value 1 and increments `k`. Running 56 "write" events brings the map close to the memory budget, since each name is charged once as a string and once by the map. I'd rather rely on these natural growth points than shrink the index by some other means. By the count in my comment, the growths come on the 28th and 56th writes, and those are the events that should read no name again. The counter is the slowest event.

Registration follows `BM_Event_KeptHeap`: milliseconds, three iterations, no argument. The companion test, which checks that collection sees every byte the budget holds, is what checks that a run near the budget does not fail for memory.